Resolving a selection over a large tree is slow. The walk lists one folder at a time and stats every entry, so on big or slow disks most of the run is spent waiting on the filesystem. I want the walk to use more than one thread. The result must stay the same as now: every entry listed exactly once, and entries still ending up in name order. The lists of skipped, own, unreadable and unlisted paths must come out in the same order on every run. Cancelling a run must still stop the walk promptly.

Today `walk` recurses through each folder on the calling thread. It opens the folder, sorts the names and calls `fstatat` on each one. It calls `checkCancel()` before every name and pushes everything it finds straight into `m_result`: entries, `skippedSpecial`, `skippedOwn`, `unreadable` and `unlistedFolders`. Each subfolder is walked fully before the next name is looked at. Nothing overlaps, so the time taken is the sum of every `readdir` and `stat` wait.

I could split the work by include item, but one item is often a single huge folder, and that would gain nothing. Instead I'll replace the recursion with a shared stack of folders, each one a path plus its relative name. The calling thread and one helper thread each pop a folder, list it without holding the lock, then push the subfolders they found. I'll push the subfolders in reverse so the first one sits on top, which keeps each thread roughly depth-first near the folder it just listed. A thread waits while the stack is empty and another thread is still busy, because that thread may yet push more folders. It leaves once the stack is empty and nobody is busy, or when a stop is requested. The per-folder body becomes `listFolder`, which writes into an output `SelectionResult` it is given instead of `m_result`. For that, `addEntry` gains an overload taking that output. The old signature stays as a forwarder, since the root entry is still added straight to `m_result` before the walk starts.

Each thread collects into its own `SelectionResult`, so none of the pushes need a lock. I'll keep `checkCancel()` on the calling thread only, as it always ran there. The helper instead polls a shared atomic stop flag every 256 names and throws `zip::Cancelled` when it is set; it also sees the flag between folders. If either thread throws, including a cancel raised on the calling thread, I'll catch it, keep the first exception, set stop and wake the other thread. After joining the helper I rethrow it. The `closedir` guard still closes the folder however `listFolder` exits.

Merging needs care. The helper's entries are simply appended; the comment on the walk assumes entries are sorted later, which I should confirm in the caller. The four path lists would otherwise depend on how the threads happened to share the work. So I'll record their sizes before the walk, append the helper's share, and sort only the tail this walk added. Paths from earlier include items keep their place. Within one walk those lists become lexicographic, where before they followed walk order.

Both threads read `m_own`, `excluded` and the item's mask during the walk. These are probably read-only by then, but I need to check that nothing in them caches or mutates state. The child path can be moved into the subfolder list once it has been used.

A test should build many folders, say 60 spread under 7 parents, each with four files and a FIFO. It should check that the count is 7 + 60 + 240, that the names are sorted with no duplicates, and that `skippedSpecial` holds 60 paths in sorted order. Repeating the resolve several times should give identical names and an identical `skippedSpecial` every time.